The options dialog needs two new player-help settings, ACT IN PAUSE and LOCK MARKS. The dialog should open showing their current values, OK should store them, and Cancel should leave them unchanged, just like the other options. Also, a slowed-down game speed now survives pauses and dialogs. Starting a new game or switching the game type should therefore begin again at normal speed, not carry the old speed into the next game.

In the main window, `OpenOptions` copies each setting group into `OptionsDialog` with the exchange flag set to true: `Exchange` for sound, music, full screen and tips, and `ExchangeSymbols` for the colour symbols. `ApplyOptions` reads the same groups back with the flag false. The two new globals, `ActWhilePaused` and `LockMarks`, belong in that same round trip. I'll add a third exchange call for the player-help pair in both places, next to the symbols one, rather than growing the existing `Exchange` signature. That way the volume and screen group stays untouched. Nothing else in `ApplyOptions` needs to react immediately to these two flags here. The test should open the dialog and see ACT IN PAUSE unchecked and LOCK MARKS checked. It should then flip both boxes and close. After Cancel the globals must be unchanged; after OK they must take the new values.

The speed issue comes from the speed keys now having slow steps (x1/2, x1/4) that deliberately outlast the pause and menu dialogs. So a dialog no longer resets the speed for us. The two paths that start a different game are the new-game dialog's OK branch in `OnChildClosed` and `ApplyGameType`. Both need an explicit `StopSpeed()` after the game is set up. `StopSpeed` also calls `ShowSpeed`, so the top-bar label clears at the same time. A test should pick a slow speed, start a new game or change the type, and expect factor 1 and an empty label.